Today the detail checks run before a notice accept a quantity with any number of digits. They also accept repeated lines whose merged quantity grows too large. Either way the DT record's quantity field cannot hold the number, so the notice would be written wrong. A quantity that is too big, or a set of merged repeats that sums too big, should be refused like any other bad quantity. The user should see the maximum number of pieces the field allows. A refused notice should leave the grid unchanged.

Right now fallaCantidad only looks for blanks, zero and non-integers. Any run of digits that is not all zeros passes. The quantity field in the DT record has implied two decimals, so its real capacity is 10 to the power of (field width − 2), minus 1. I'll work that out from the record's field description, not hard-code it, so the two cannot drift apart. Leading zeros are not written, so I strip them and then compare digit counts instead of parsing. That way a 20-digit value cannot overflow. The new CantidadGrande sits right after CantidadNoEntera in the enum, so lineasValidas only needs its range test widened to end at CantidadGrande. The message should name the maximum.

A single line is only part of the problem. Lines with the same order, store, SKU and container are merged into one record. So I need a separate pass that sums each group and returns the first row of the first group that is too large. Each quantity has already passed the check, so the sum cannot overflow a qint64. This pass has to run in validar before unirRepetidas, because a refused notice must leave the grid untouched. Tests should cover the exact bound (99999999), padded zeros, one over the bound, groups that differ by SKU, order or container, and which row gets reported.